The launcher window code and the run simulator each decide the client size on their own. Each keeps its own copy of the 500 by 300 default, its own caption width, and its own rule that a size of 0 or less means "use the default". If one copy changes, the simulator stops describing what the launcher actually does. The window defaults, the field widths and the size rule should be defined once and used by both sides.

Today the Windows launcher file has its own enums with CLASS_NAME_WIDTH, TITLE_WIDTH, DEFAULT_WIDTH = 500 and DEFAULT_HEIGHT = 300. It also has a static helper, ClientSize, that reads a [WINDOW] key with ProfileGetInt and falls back to the default when the value is not above zero. The simulator header has a second enum with TITLE_WIDTH, LINK_WIDTH, DEFAULT_CLIENT_WIDTH and DEFAULT_CLIENT_HEIGHT. SimulateRun repeats the same "greater than zero, else default" test inline. Nothing ties these copies together, so a change to one leaves the other quietly wrong.

I'll move the shared constants and a small pure function, ClientSizeOrDefault(value, default), into config/settings.h, which both sides already have reason to include. I'm not moving ClientSize as it stands, because it takes the ini path and calls ProfileGetInt itself, while the simulator reads from a different form path. Keeping the rule separate from the read lets each caller read as it does now and share only the decision. The launcher keeps CLASS_NAME_WIDTH locally, since only it needs that. It takes TITLE_WIDTH and the DEFAULT_CLIENT_* names from the new header. The simulator header includes settings.h in place of its enum. LINK_WIDTH becomes LINK_VALUE_WIDTH, so the simulator's LINK reads need updating. Other users of the old names still need a look.

Edge cases: 0 and negative values must give the default, and 1 must pass through unchanged. ProfileGetInt's result was cast to int before, so the helper's parameter type should take that value without surprise. A test should check ClientSizeOrDefault at -1, 0 and 1, and with a normal value. It should also check that a missing key gives 500 by 300 in the simulator.